Requests to the server ignore the proxy configured in the user settings. The "Proxy" host and "Porta" port are stored, but connections still go straight to the destination. Users on networks that only reach the outside through a proxy cannot check versions or talk to the regional server. Requests should go through the configured proxy whenever one is set.

The tests already check how "Proxy" and "Porta" are parsed into a proxy with the right host name and port. Nothing checks that RichiestaServer actually uses that proxy when it sends a request, and as far as I can tell it does not. The fix belongs where the request's network access is set up, probably in another file. When the session's user settings name a proxy, that access should use it. A new test, proxyDelleImpostazioniUsato, makes the simulator act as the proxy. It points the settings at 127.0.0.1 and the simulator's HTTP port, then sends to a host under .invalid that cannot resolve. The test should pin down two things: the call ends with Esito::Completata, and the path the simulator recorded for VERSIONE is the full absolute URL. An HTTP proxy receives the absolute URL, not just the path, so that is proof the request really went through the proxy.

There is a side effect on the existing "sconosciuto" case, which expects a failure for the unresolvable host. DNS resolution for a .invalid name can be slow. I want that wait treated as an unresolvable host, not as a time-out, so that case sets RichiestaServer::LimitePredefinitoMs as the limit explicitly. That keeps the failure attributed to resolution.